The test checking that an HTTP fetch to a silent server fails within its own timeout relies on wall-clock elapsed time with a loose bound. That makes it slow to catch a regression and prone to flakiness on loaded machines. It should instead prove the fetch gave up rather than waited.

Right now SilentServerFailsWithinTheLimit has the ScriptedPeer read the header and then hold the connection silently. It sets conn.timeout_ms to 300 and then measures elapsed time against I4_CONNECT_LIMIT_MS minus 3000. That bound is generous on purpose, to allow for sanitizers and busy hosts. As a result the test does tell its own limit from the connect limit and from "for ever", but it still depends on timing.

I'd rather make the outcome itself carry the evidence. The server pauses for 30000 ms, far beyond both 300 ms and the connect limit, and then sends a complete "HTTP/1.0 200 OK" response with a 2-byte body. A fetch that honours its own limit returns 1 and leaves no target file. A fetch that waited would receive the body and write the file, which fails the file_exists check. This removes the elapsed-time assertion and the now_ms bookkeeping. I need to confirm ScriptedPeer supports pause and send steps, and that the peer's teardown doesn't block for the full 30 s once the client disconnects.